The main window asks its services for texts by plain string key names, and any name missing from the loaded text table is silently re-read from the language file. A mistyped key just comes back wrong or empty at runtime. Texts should be asked for by typed key, so an unknown text cannot compile. Loaded texts and texts read at the moment of use should still behave as they do now.

Right now ShellServices::Text takes a std::string_view, widens it, and walks every skin::TextKey comparing TextKeyName until one matches, then returns the entry from skin::ProcessTextTable. If nothing matches, it works out the language section and calls LookUpText on the ini and the language file. Callers such as the about dialog pass bare const char* names through a lambda, so the compiler cannot check any of them, and every call pays for a linear search. I want MainWindowServices to hand out a texts::TextSource instead. That interface takes TextKey for loaded texts and LiveTextKey for texts read at use, so the split that now hides inside the fallback becomes part of the type. ShellServices keeps a texts::LanguageTexts member built from the process table, the ini and paths.language_file. I also expose LoadedTexts() for callers that only need the table.

This goes together with moving the text code from skin into texts, so the includes and the ProcessTextTable calls in the constructor and in TellKeyMapWrite have to change too. The about dialog and the popup menus should take the TextSource directly. The test recorder's string echo becomes a NameTexts that answers with the key's name. A test should pin down that table keys come from the table even when the file has a different value, and that live keys are read from the file at the moment of use.